There is no way to see, in one readable form, everything a drawing database holds. That covers each object with its class, layer, material, mesh size and bounds, whether it is erased, its app xdata, and the global variables. This makes test failures and field problems hard to diagnose. A JSON dump of the whole drawing is wanted, and it must escape strings properly.

Today the database tests check objects one property at a time through the object API. Nothing renders the whole drawing so that it can be compared or logged. I want a host-level dump, host::DumpDrawingJson(Db()), that walks every stored object and the tables and produces a JSON string. The test only needs the header for it. This does not belong as a method on the database itself: the dump is a diagnostic view, and the host side already exposes helpers such as host::NewDrawing. The header I'm editing for CreateNewEntity also gets its comment reworded. A builder that already has an entity is now described as a fault that is not taken. That is worth keeping in mind so the dump never reports a half-owned builder, but it probably needs no handling here.

The test should fix the exact per-object shape for a plain block: compact JSON with no spaces, id, class, layer, material, mesh vertex and face counts, and bounds as nested arrays of integers. Erased objects must still appear, flagged with "erased":true, and not be skipped. Xdata is keyed by app name with the values as an array. The value I append is say "hi", with embedded quotes, so the output must escape them; this is the edge case most likely to break. A numeric global such as DRAWING_SCALE must come out as a bare number, not a quoted string. I attach the tag and erase inside one OpenForWrite/Close.